When a shot is saved under a new name ("Save As") or renamed in the file utility, the name typed at the prompt is used as is. A name containing a path can put the file in a parent folder or a subfolder instead of the shot folder. Such names should be refused with an error message, and the shot should stay where it is.

Today the save-as and rename flows take whatever text the prompt returns and join it onto the shot folder. A name with separators or parent references can therefore reach outside that folder or into a subfolder of it. The check belongs in one place that both flows call, next to PromptForText in CGetFile. It relies on IsFileNamePrefix from hcPaths and shows kFileNameRefused through ErrorBox when the name fails. I prefer that over cleaning up the name silently: the user should learn the name was refused, not find the file saved under some other name. Each caller then simply stops on a refused name.

For the save-as test I hold a.dat, create an empty "sub" folder, and loop over kNamesWithPaths. Each name must give exactly the refusal message, and g_shotState.filePath must stay folder/a.dat. After the loop, no x.DAT may exist in the parent folder and sub must still be empty. The test therefore needs hcPaths.h. The rename test in the file-utility tests mirrors this and also checks that no document is renamed.